During a side-by-side update on a terminal, the live progress display breaks when a unit's progress line is wider than the terminal. The long line wraps onto the next row, so each redraw jumps back too few rows and leaves stale, duplicated lines scrolling down the screen. Each unit's line should stay on one row and keep redrawing in place, whatever the terminal width.

Today Draw takes a `live` flag. When it is true, Draw moves the cursor up by `*drawn` rows, which is the number of units, and then prints each unit's `progress.Line(i + 1)` after a carriage return, followed by erase-to-end-of-line and a newline. The only caller passes `true`, and only when `streams.outIsTerminal`, so the flag does nothing. The fault is that the cursor-up count assumes one physical row per unit. When a line is as wide as the terminal or wider, the terminal wraps it, and then going up `*drawn` rows lands partway through the previous frame. The cleanest fix is to keep every line shorter than the width. Counting wrapped rows and moving up by that number would depend on how each terminal wraps, so I avoid it.

I will drop the useless `live` parameter and pass a width instead. I take it from `streams.width`, clamped with `std::max` to at least 20 so that a zero or tiny reported width cannot produce a negative or empty resize. I cut any line whose size is `>= width` down to `width - 1`. A line of exactly `width` characters can leave the cursor in a pending-wrap state, so I keep the final column free. Truncation works on bytes, so multibyte text in a line could still be cut unevenly, which is worth a look. A test should render to a stream at a small width and check that each line is at most width−1 bytes and that the cursor-up count stays equal to the number of units.